When an operator types a custom code or bar code that contains an apostrophe, the replenishment and stock-count pick lists should still find the matching items. Today the code is written into the list's statement as a quoted literal. The code should be looked up exactly as it was typed.

Today the pick lists hand the host's choice dialog a finished SQL string. In sharedBarcodeList, for example, the code is quoted with sqlLiteral and spliced into the text twice. I want each list to carry its statement together with bound values instead, using the ChoiceQuery type from the host's choice_rows header. Code that reads an item already binds its parameters, so the pick lists would then treat operator values the same way. As a result, LineLookupPort::choose and CountLinePort::chooseItem have to take a ChoiceQuery rather than a std::string. This window's choose override must change to match. The list builders in the replenishment choices header, and the stockcheck ones, must return ChoiceQuery.

A bound list can now fail when it is read, and the host reports why. So choose answers "" both when nothing is picked and when the read fails, and the port comments need to say that. Apart from this, I am changing announceWalkStep to take an `entry` string, "[code]\tname", which names the supplier when the supplier list does not show it. A test should check that a code containing an apostrophe, used as the shared bar code (:code appears twice in that statement), returns exactly the matching rows.